The screen saver's form is placed once, when it is created. It is sized to the primary screen, its controls are laid out for that size at the DPI of that moment, and covers are made for the other monitors. After that, nothing follows the display. If the resolution changes, a monitor is added or removed, or the scaling changes while the saver runs, the form, its controls, their fonts and the covers stay as they were, and the screen is left wrong. The form should again cover the whole primary screen, with controls and fonts right for the new size and DPI and covers over whatever other monitors exist now.

Today Create reads SM_CXSCREEN and SM_CYSCREEN and makes the window at that size. It then sets dpi_ and builds a FontCache for it. CreateControls turns the client size into twips, calls PlaceControls and hands each control its pixel rect while creating it. Covers are made once through covers_.Create. Every piece of geometry is fixed at creation, so neither a display change nor a DPI change has anywhere to land.

I want one path from "what the screen is now" to "where everything stands", used at start-up and for both display messages. Create keeps instance_ and makes the window over the primary screen so that the window gets that monitor's DPI. It applies that DPI through UseDpi, creates the controls with an empty rect, and then calls ApplyPlacement. ApplyPlacement sets the form over the primary screen, runs the layout at dpi_, moves every control, and updates the covers. That removes the separate creation-time layout, which would otherwise drift from the runtime one. OnDisplayChange and OnDpiChanged both end in ApplyPlacement. OnDpiChanged takes the new DPI from wParam and ignores the suggested rect in lParam, because the form always covers the whole primary screen. UseDpi rebuilds the fonts and gives them to every control, and does nothing when the DPI is unchanged, so fonts are not churned. That means sliders need a SetFont too, plus a FindSlider by id, so that a ForControl helper can act on any kind of control by ID.

The covers need to become an Update that can run again. Covers that already stand in the right place stay; otherwise the old ones are replaced. The covers also need to stay hidden while the form is hidden. I should check whether the form's message handler already routes WM_DISPLAYCHANGE and WM_DPICHANGED. I also need to check whether auto-sized labels re-measure their caption after a font change.

Tests should send WM_DPICHANGED at 144 under Wine, since Wine never sends it. They should then check placement at that DPI, that the heading label grows by half, and that the form still ends at 1024 by 768. Sending 96 afterwards should restore the screen pixel for pixel. A shared ExpectControlsPlaced helper can replace the inline placement loop.